Opening a web or mail address is tied to the calendar window as its own static member. Other parts of the app and their tests need the same vetted opener, and it should not depend on that window. Only http, https and mailto addresses should open; empty or other addresses should open nothing.

Today CalendarWindow::ShowURL trims the address and builds a QUrl from it. It returns false if the address is blank, if the URL is invalid, or if the scheme, lowercased, is not http, https or mailto. Otherwise it hands the URL to QDesktopServices::openUrl. Other code that wants this guarded opening would have to reach through the window class, although the check uses no window state. I'm moving it into a free function in a framework ShowURL header, keeping its rules, and dropping the member and its declaration from the window header. I don't want each caller to inline its own QDesktopServices call, because then the scheme check would drift apart.

The call sites need the new include: this menu file, the bands/links file, and the window test. The test should keep pinning the refusals for "", whitespace only, file:, javascript: and "not an address". The remaining users of QDesktopServices in this file probably still need a look.